A squad entry file or relay teams file that is larger than the program's read limit is handled badly today. The reader cannot take it in. The squad is then rebuilt afresh, and later saves or event renumbering can write over the file, which loses whatever it held. The wanted outcome has three parts. Such a file is named, along with the reason it was not read. It is never saved over or renumbered. Its squad name is still shown.

The squad entry code opens files through Profile with no size check. If a squad file is over the size limit, the reader gets nothing useful from it. squadNameOf would fall back to whatever Profile returns. save would build a fresh set of writes and put them over the old file. renumberEvents would take a snapshot of unread content and rewrite it. In each case, contents the user may still want are destroyed. The size limit already lives with SizeLimitedFile::refusal(size). I'm adding a path-based form of it, refusalOf, so every entry point can ask the same question before touching Profile. I chose this over checking inside Profile because Profile has other callers, and because each caller here needs a different outcome.

The outcomes are these. squadNameOf returns the file's complete base name. save returns -1 without writing. renumberEvents puts the refusal text into error and returns false. The same guard goes into relay saving, relay reading and relay renumbering. clsEntries::readEntry records a problem naming the file and returns true, so the squad isn't rebuilt from the roster. A missing file has size zero, so refusalOf is empty and the existing behaviour holds. Tests grow a sparse file to one byte over largest. They check that the problem message names the native path, that save returns -1, that saveReadFiles reports nothing, and that the file's size and leading bytes are unchanged.